This file doesn't match the project's current formatting style. Several statements are wrapped for a narrower line limit than the rest of the codebase uses, so running the formatter produces unrelated churn in any change that touches this file. The file should be brought in line with the formatter's output, with no change in behaviour, so later diffs stay focused on real edits.

As written, the ternary in `Outputs::port_detail` is split across three lines, even though it fits on two lines under the wider limit. The `title` initialisation in `write_picture` is likewise split after the `=`. The usage-error message in `write` is a single long `<<` chain that the formatter prefers to break after the `"\n"`, putting the "Try 'syn-tool --help'." part on a continuation line.

I will let the formatter decide the layout rather than hand-tune it, so the result is stable the next time it runs. The logic must stay exactly as it is. `port_detail` still returns `PortDetail::widths_and_directions` when cells, models or testbench is requested, and `PortDetail::count` otherwise. The error text written to `err` and the `exit_usage` return are unchanged.

No new test is needed for a layout-only edit. The existing tests should simply still pass. Alongside this, the shared `verilog_of` test helper gains a `PortDetail` parameter that defaults to `count`. That probably lets tests build netlists with full port widths and directions, and leaves existing callers unaffected.